Several places compare a remembered process id with getpid() on every call, to notice when they run in a forked child. Each of these checks costs a system call on hot paths. We want forked children still detected reliably, including grandchildren, without paying a system call per check.

In this file, ask_main_thread stamps the remembered answer with getpid(), and remembered_main_thread compares that stamp with getpid() again before it trusts the answer. The same pattern appears in on_main_thread, in WorkerTeam::claim and belongs_to_this_process, and in available_cpus. So a single call can make several getpid system calls just to learn that nothing has forked. I want one process-wide id that is read once and refreshed in the child before fork() returns there. Every site then compares against this_process_id() from parallel/this_process.hpp, and only the UNDARIX_HAS_GETPID guards remain around the code.

The tricky cases are a child that asks before the parent ever did, a child that asks only after the parent cached the id, and a fork made inside a child. In none of these may the cached value be the parent's. The test should fork a child and a grandchild and check in each that this_process_id() equals getpid() and differs from getppid(). It should also check the parent afterwards.